The projection interpreter's machine and its small helpers are kept out of the engine library's exported symbols only by a GCC-specific visibility pragma. That ties the guarantee to one compiler family and tells the compiler nothing about the fact that the machine is used by a single translation unit. I want the machine to be plainly private to the interpreter's one source file, in a portable way, with its file comment saying so. I also want the text and field operations to read where they are dispatched. Every operation's results and error messages must stay exactly as they are.

Today the header holds the RunError type, the conversion helpers (fail, hasRealMark, textToReal, textToInteger, truncate, wrap) and the Run class, all between a GCC visibility push(hidden) and its pop. The helpers are marked inline so that several includers could share them. The class also declares four members, concatenate, fieldOfNumber, cutOrSubtract and substring, whose bodies sit in the operators header. Execute calls them from cases 22, 33–36 and 64, 63, and 69–70. The visibility pragma only controls what the shared object exports. It is compiler-specific, and it still gives these names external linkage inside the library.

Only prjrun.cpp includes this header, through prjops.h, so I can put everything in an unnamed namespace instead of using the pragma. That gives every name internal linkage. It works with any compiler, keeps the names out of the library's exports, and lets the optimiser treat the whole machine as local to one unit. Once the linkage is internal, the inline keyword on the free helpers does nothing useful, so I drop it. The member definitions in prjops.h can stay `inline void Run::...`, because that is still valid for a class in an unnamed namespace. I rewrite the top comment to say plainly that the interpreter's translation unit is the only includer. Any second includer would get its own private copy of the machine, and the comment should warn against that.

I fold the four small members back into their switch cases, the way the neighbouring cases are already written. Each one only has meaning for its opcodes, so a separate declaration and definition add nothing now that the dispatch and the operators share one unit. I remove their declarations from the class and their bodies from the operators header. I also adjust that header's comment, which now says it is included by prjrun.cpp alone, as the machine header is.

The moved code must keep its behaviour exactly. Concatenation turns a non-text left operand into text and fails with kTextTooLong when the combined length exceeds kMaxText. Case 63 cuts the first occurrence only when the left side is text; an empty cut changes nothing, and a non-text left side goes to arithmetic(72). Substring clamps negative position and length to 0, reads text arguments with textToInteger, limits the source to 255 characters, and gives empty text when the position is at or past the end. Cases 35 and 36 turn a null label or name into empty text. Case 64 gives 0 for a field that is not a group. I still need to check whether the compiler warns about any helper that ends up unused now that it has internal linkage.

A test should run programs that use operations 22, 33 through 36, 64, 63, 69 and 70 and compare the outputs and error ids with the current ones. That includes the text-too-long failure, a cut that does not match, and substring positions past the end. A check on the built library's dynamic symbol table should confirm that no Run or helper symbol is exported.